Status-bar panels are addressed by bare integer positions throughout the core, the main window, the console tool and the test doubles, so a call like setStatusPanel(1, …) says nothing about which panel it means. An import reuses two list panels for its start and end times. That is also invisible. I want the panels named, with the count defined once. I also want the unused "Löschen" hook on the UI interface dropped, so core code reads clearly and mistakes get caught.

Today RuboUi::setStatusPanel takes an int. The main window keeps its own kPanelCount of 8 and sizes m_panels, the width and sample tables, and its loops from it. RecordingUi hard-codes panels[8], and ConsoleUi checks index == 0. Nothing ties these together, and nothing says that panel 1 holds the call count or that an import writes its start time there. I'll put a scoped enum in the interface header, next to RuboUi. It names the eight panels left to right, aliases ImportStart and ImportEnd onto Anrufe and Dauer, and sits beside a single kStatusPanelCount. A scoped enum rather than plain int constants means a stray literal no longer compiles. The main window still converts to int to index its array, and keeps the range check. clearStatusPanels casts back each index. The hint loop still skips the first and last panel.

Every override has to change together: TfrmMain, ConsoleUi, RecordingUi, BenchUi and MessageBoxUi. Every core call site passing a number also needs a look, probably in the import code. setLoeschenEnabled goes from RuboUi, TfrmMain and RecordingUi. Callers and anything reading loeschenEnabled still need checking, and the menu may need enabling another way. The includes move to directory-qualified paths at the same time. A test should check that the import start and end land in panels 1 and 2 through RecordingUi, and that panel 0 still feeds statusTexts.